The routine that files the three level players (neutral, human, AI) with the scene, each with its side recorded, is copied separately across several tests, fixtures and benchmarks, and only the benchmarks share a helper. One shared routine should serve both tests and benchmarks, so the player setup cannot drift between copies.

This entity-scene fixture defines its own inline AddLevelPlayers. It creates a ZPlayer for each of ZPK_NEUTRAL, ZPK_HUMAN and ZPK_AI with sides NeutralSide, LocalSide and EnemySide. It sets each object ID from the side and ZCLSID_PLAYER, adds the player to the scene, releases it and records the player number. Another fixture calls the same unqualified AddLevelPlayers. A skirmish test, a firefight benchmark and a content-level helper each repeat the loop inline. The other benchmarks use a non-inline AddBenchPlayers that lives under bench/, which tests should not depend on. I will move that helper into a header-only TestSupport::AddLevelPlayers under tests/support/. It will be inline, take the ZSceneManager by reference, and use sides 1, 2 and 3. Then I will point every caller at it and drop the local copies and the bench header.

The edge case is side values. Some copies use NeutralSide, LocalSide and EnemySide instead of literals. I still need to confirm those constants equal 1, 2 and 3. The fixture's EntityID helper and its assertions probably depend on them. The existing entity-scene and skirmish tests should pass unchanged, and that pins down the behaviour. The benchmarks only need to build and link, since the helper is now inline in a header.